The level-test fixture builds its whole stage by hand: the null graphics device, a fresh physics world with its accumulator reset, the mesh cache, a temporary working folder, and the matching teardown. The physical-object tests already have a fixture that sets up the same stage. Keeping two copies means any fix to one, such as resetting another global, can be missed in the other. I want the level tests to reuse the object tests' stage and add only what is specific to levels. The existing level tests must keep working and behave as they do today.

Today LevelTest derives from NullGraphicsTest and does the rest of the stage itself. SetUp sets the physics accumulator to zero, creates Physics, asserts Start(), creates the MeshManager and switches the working folder into a TempDir. Only then does it create the qwLevelMgr. TearDown resets the levels and deletes the input-manager singleton. It then clears and drops the meshes, runs the graphics teardown, drops physics and the folder guard, and turns off PhysicalObject light effects. That is the same stage the physical-object tests use, and their fixture, ObjectTest in tests/physics/ObjectTestUtil.h, probably already owns physics, meshes, dir and cwd and does these steps. I still need to confirm that its SetUp and TearDown cover every one of them, including the accumulator reset and the light-effects reset, before I drop them here.

So LevelTest should derive from ObjectTest and swap its include for ObjectTestUtil.h. It keeps only the recorder, the level manager and the input-manager cleanup. The order still matters. The levels are created after the base SetUp, because they need the world. They are torn down, along with the input manager, before the base TearDown, so nothing of a level outlives physics or the mesh cache. I also want to check that the folder guard still outlives the meshes and model files, as it did before.

There is a naming clash. ObjectTest's Frames(n) appears to be a plain world step, the same as LevelTest's old Steps. LevelTest's own Frames also runs levels->Update after each step, which is what fixes massless bodies. Overriding or hiding Frames with different behaviour would confuse readers of both suites. Instead I drop Steps, build on the base Frames, and give the step-plus-update loop its own name, Play. The header comment should also say that the stage comes from the object tests.

Every call site in the level tests then needs an update. The old Steps calls, in the zone-watcher and destruction tests, become Frames. The old Frames calls, in the reset and two-level tests, become Play. Getting these swapped would change what runs: plain stepping would skip the level update, and the level update would run where it was never meant to. The existing suites passing unchanged is the real check. Their gravity-dependent expectations, with boxes falling onto floors and zone watchers firing, would catch a missing accumulator reset or a wrong stepping loop.